The update-check rate limit on the About page reads the wall clock directly, so its test can only back-date the stored last check and hope little real time passes before the page reads the clock again. Because of that, the edges of the hour cannot be pinned: one second before the hour is up, or one millisecond after it. I want the application's notion of "now" to be settable from tests, and the rate-limit test to check these edges exactly. The limit, its message and the startup due-check should behave as they do today.

Today WidgetAbout::checkForUpdates passes QDateTime::currentMSecsSinceEpoch() to appCheckRateLimit, stores a fresh reading through AppSettings::setLastAppCheck after a check goes out, and stores one again in checkForUpdatesDone. The LMX3 constructor passes QDateTime::currentDateTime() to appCheckDue. The rateLimit test makes three checks, then sets the last check to 30 s before the real current time and expects "Please wait 59 minutes". That only works because it stays far from any boundary. Probing 3599 s, or one millisecond past the hour, against a real clock would be racy.

appCheckRateLimit already takes "now" as a parameter, but the test drives the widget, and the widget reads the time in more than one place. So I'd rather add a small process-wide clock, AppClock, with currentMSecsSinceEpoch() and setClock(). An empty function means the real time. I'd route every one of these reads through it, including the LMX3 startup check via QDateTime::fromMSecsSinceEpoch, so that one overridden clock governs all of them. Passing a time into each widget method would work for checkForUpdates but not for checkForUpdatesDone or the constructor. The test's cleanup must reset the clock with setClock({}) so no fake time leaks into later tests.

The new test fixes now at a constant and checks that the third check stores exactly that value. It then advances 3599000 ms and expects "Please wait 1 minute", so one remaining second still reports a whole minute. The refusal must leave the stored last check at the earlier value. Advancing another 1001 ms puts us one millisecond past the hour: the check goes through, no new box appears, and the count starts over. Two more checks then pass, for six requests. Resetting the last check to 0 restarts the count again, so three more pass and the fourth is refused. That gives 9 requests and two "Too many requests" boxes.

What stays the same: the limit logic itself and the message wording pattern. Only the source of the current time changes, so production behaviour should be identical with no clock set. Other tests that depend on real time probably need a look to make sure they don't set the clock without resetting it.